Rebuilding a data file's key files moves the header's change counter but leaves no entry in the change history. Anyone reading or checking the history then sees a false gap of missing changes. A rebuild should appear in the history as its own kind of change.

Today the change watch in this header knows only Add, Change and Delete. It is called for each add, put and remove while the header lock is still held, so entries follow the file's order of changes. RecordFile::build runs rebuildKeys inside writeOp and reports nothing. Yet the rebuild moves the counter on, so the next entry's counterBefore no longer matches the last counterAfter. The history view then shows a gap, and the checker probably flags something too. I'll add a fourth Write value, Rebuild. It is reported as record 0 with no images, logged inside the same writeOp after rebuildKeys so the counter snapshot stays in order. I'm extending the existing enum rather than adding a separate callback, because History::record already maps Write to HistoryOp and the entry format carries counters.

Other things have to move with it. HistoryOp gains Rebuild, and Load alongside it. The decoder has to accept op values up to 7. The view and the checker must treat Rebuild as a counter step with no record change: the checker keeps the counter but leaves its record replay alone. A test should pin down that a build produces a rebuild entry, that its counters step by one, that the history checks clean, and that no gap appears after it.